Several source files have drifted from the project's formatter style: trailing comments are misaligned, requires-clauses are laid out by hand, and some lines are wrapped inconsistently. A checked-in formatting check would flag them. Bring these files back to the canonical formatting without changing any behaviour.

This header has two spots that don't match what the formatter produces. The trailing comment on `type` in `Source` is not aligned with the one on `name`. The constrained integral `DecodeWeak` template puts its requires-clause on its own indented line. The formatter moves the clause onto the declaration's line and wraps the parameter list after `T& out`. The other headers, the loader and the tests have the same problems: hand-wrapped lambdas, a hand-wrapped `DecodeWeakInt` definition, include order, and one-line else-if chains. So I apply the whole formatting pass in one go rather than hand-editing single files.

The cost is a slightly uglier requires layout. I accept it, because fighting the tool would bring the drift back on the next run. Nothing semantic moves. The constraint on `DecodeWeak` stays integral-but-not-bool, and its body, limits and calls to `DecodeWeakInt` are untouched. No new test is needed. The existing suites and a formatter check in diff mode should pass with nothing reported.